When a text file begins with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, loading it loses letters. A typical case is an answers file that some tool saved in the Windows code page with a mark in front. Each code-page letter such as ö turns into a replacement character, and saving writes that damage back to disk. A fuzz target found a crash on exactly this input. Such files should load as code-page text, keep every letter, and come back unchanged after a save and reload.

Right now DecodeTextFile treats a leading EF BB BF as proof of UTF-8. It strips the three bytes and runs a stateless UTF-8 decoder over the rest. Invalid sequences such as a lone F6 become U+FFFD, and nothing reports that it happened. So "K\xF6ln" behind a mark reads as "K?ln" with a replacement character. The fuzz target crashed on this case, probably somewhere downstream that does not expect U+FFFD. For a file like this the mark is a mistake, and the bytes are really in the code page.

I will keep the mark check but decode with my own QStringDecoder so I can read hasError() afterwards. If decoding fails, I decode the same bytes after the mark with FromCodePage. The other choice is to drop the mark and guess the encoding for every file. That would change how valid UTF-8 files with a mark are read, and those should stay exactly as they are. The shared decode lambda gives no access to the decoder's error state, so the UTF-8 branch needs its own decoder. The UTF-16 branches stay as they are. A file that is valid UTF-8 still decodes as UTF-8 with the mark removed.

The test writes a mark followed by "City=K\xF6ln\r\n" and checks that City reads back as "Köln". It then saves, reloads, and checks that the lines match, so the round trip is pinned and no replacement character slips into the saved file. The existing test, where a mark comes before valid UTF-8 ("B=\xC3\xA4"), still has to give "ä". I am also rewrapping the long concatenated byte literals in the old test onto two lines. That only changes formatting.